When several Ys are searched together (not serially) and statistics are produced for Lists outside Search:Go!, the program still asks the user to pick one Y. It should not ask there and should use the Y under analysis instead. Serial analyses and other Process items should still ask as they do now.

Today statistics_y calls select_y whenever the outcome has more than one Y and Search:Go! is not running. Otherwise it falls back to search_y: the clamped current Y in a serial analysis, else Y 1. For Ys searched together with the Lists flag (plists) set, that prompt is probably out of place, because the search scored every Y at once. I will narrow the condition so the prompt appears only for a serial analysis, or when Lists is not set. The Lists case of a joint search then takes search_y and gets Y 1. I am keeping select_y for serial analyses because each Y there has its own search.

search_y is also needed by the ranking refusal check, rank_stage and the ROC data. I am moving it next to scored_y in score_key, with its declaration in score_key.h. This file then has to reach that header, which still needs a look. Tests should cover three cases. Ys searched together with Lists set: no prompt, Y 1. A serial analysis with Lists set: still prompts. Search:Go!: never prompts.